Every storage test in the driver suite repeats the same setup by hand. It starts a libtorrent seeder, declares a port, asserts that the port is not zero, and then builds the driver options with the loopback address and a timeout written inline. That copy appears in half a dozen tests, so a change to how a test dials its seeder means editing all of them. One test also builds its payload by calling the raw payload tool directly instead of the fixture's helper. I want one short step in the fixture that gives each test ready-to-use options, so the tests read as what they check.

Right now the fixture has `seeder(quint16* port, int rate)`. It returns a `std::unique_ptr<HelperProcess>` from `libtorrentPeer` and writes the listening port through the pointer. Every test follows it with `ASSERT_NE(port, 0)`, then builds `EngineDriver::Options` as `{{"127.0.0.1:%1"}, 0, timeout, skipped}`, either inline in `driver.start` or as a local. The only things that differ between tests are the timeout, the upload rate and sometimes the skipped files. Everything else is boilerplate that each test has to get right by itself.

I'll replace `seeder` with a fixture method that starts the seeder and returns the options that dial it. It will take the timeout in seconds and an optional rate. The seeder's lifetime is the awkward part. Today each test holds the process in a local `seed`. If the helper only hands back options, the process needs a home that outlives the call. A fixture member `std::unique_ptr<HelperProcess> seed` works well: it lives until the test object is torn down, which is what the locals gave us. One alternative is returning a pair or struct of process plus options, but then every call site needs structured bindings and keeps a variable it never reads. That is exactly the clutter I want to remove.

The port check can't be an `ASSERT_NE` inside a method that returns a value, because gtest's fatal assertions need a void function. So I'll use `EXPECT_NE(port, 0)` with a message saying the seeder did not start. The test then carries on with port 0, probably fails on its later waits, and the first failure still explains why. I'll accept that trade, since the alternative is keeping the assertion at every call site.

The edge cases matter too. In `KilledSoonAfterAddingItComesBackWithTheFilesItSkippedA...` the seeder starts only after the first run is killed. Calling the helper inline in the second `driver.start` keeps that order. Assigning to the member also destroys any earlier seeder, which is fine because no test starts two. `SkippedFilesHoldOnlyThePiecesTheyShareWithWantedOnes` passes skipped files, so it will take the options non-const and set `options.skippedFiles`. Tests that already mutate the options afterwards, such as `resumeAfterErrorSeconds`, `incompleteFolder` and `writeRate`, keep doing so on the returned value. The options are now built before the `EngineDriver` in a few tests, though the seeder still starts first as before. The driver constructor only takes a folder, so that probably doesn't matter, though I'll keep an eye on it.

While I'm here, `KilledWhileItChecksAFileOfTheUsersItNeverWritesOverIt` calls `ombrelay::test::makePayload` with raw `--size` and `--piece-length` arguments instead of the fixture's `makePayload(size, files, piece)`. The fixture helper also records `paths` and `original` and returns the hash. Switching to `makePayload(16'000'000, 1, 65536)` keeps the test consistent with the others. I should make sure the single-file layout still names the file `payload.bin`, since the test writes the user's file at that path.

There's no new behaviour to test, because this only reshapes the suite. The check is that every test keeps its timeout, rate and skipped files exactly as before: 90 with skipped {1,2,3}; 120 at 350'000; 120 at 400'000; 120; 90; 60; and 60. The suite should also pass as it did, and a seeder that fails to start should still be reported clearly.